Caseless searches in character (UTF-8) mode miss the fast literal scan that case-sensitive ones get. The reason is that a caseless non-ASCII character can be spelled by several byte sequences, so no single byte string describes it. The wanted outcome is a scan over a literal whose places each admit a small set of bytes. It must return exactly the first place where every byte fits its set, including at every alignment and near the end of the text. That correctness needs tests that pin it down.

The scanner can already find exact literals and ASCII-caseless literals with SSE2. A caseless literal in UTF-8 mode is different: its fold partners differ in lead and continuation bytes. I want to model it as a per-place set of bytes and scan by testing two chosen places sixteen starts at a time, then confirming the whole literal at each candidate. When both tested sets are one byte, or two bytes differing in one bit, the test is (x | bit) == want. Otherwise I compare up to four values per place, padded with repeats. This keeps the vector test cheap instead of doing a full 256-bit set lookup per lane. Starts that remain after the vector loop go through the byte-by-byte path.

The risky parts are the vector path and its hand-off to the scalar tail. Mistakes could come from the offsets of places a and b within a block, a and b being the same place, text shorter than the literal, texts ending partway into the last block, and starts at any alignment. So the test builds random literals of one to five places, each with a set of one to three bytes. It picks random tested places, possibly equal, and uses random texts under 90 bytes with a random start. It compares the result against a brute-force search that returns the text's end when nothing fits. Separately, the caller in NextCandidate still needs its lead window checked against firstBytes.